Several test files, among them the default-file tests, have lines that break the project's formatting rules. Some lines run past the column limit, and some line breaks and include orders do not match what the formatter produces. The test files should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the default-file test, two statements go past the column limit. One is the EXPECT_EQ that compares Entries(dir_.path()) against the image name and its "-journal" sibling. The other is the range-for over FaultEnv::Fault values in FailedWriteOrSyncLeavesNoFileBehind. The same loop header appears in the header and users fault tests. The crash-sweep table of Changes() and the restore tool's case table also have over-long entries. I want to fix all of these the way the formatter would wrap them, not by hand in my own style. That way a formatter run over the tree becomes a no-op and stays one. So the EXPECT_EQ breaks after the open paren with its arguments on their own lines, and the loop header breaks after the colon.

Nothing about behaviour changes. Every test keeps the same assertions, loops and fault sequences, and only whitespace, line breaks, comment spacing and include order move. The one thing to check is that the include reordering in the restore test does not depend on <sys/stat.h> coming first. It probably does not. No new test is needed, because the existing suite passing unchanged is the proof.